Messages from the map readers can show file paths and names, and those names may hold control characters, bytes that are not UTF-8, or characters that reverse text direction. The fuzz targets should fail any message that shows such a value raw, not escaped, so no message can upset a terminal.

This fuzz helper header gives the map readers' fuzz targets a bounded in-memory file and a `printableAscii` check. That check is too strict for messages now. A message may rightly show any UTF-8 character, and what matters is that it holds nothing that `shownValue` would escape. Across the project, paths and names in messages now go through `shownValue` from console_text.h. `formatNote`, the settings line prefix and the install listing all use it, and the old `printableName` is gone.

So I'm adding `shownAsItIs`, which holds when `shownValue(s) == s`. A target can then assert that every reason or note it produces is already in shown form. Reusing the one shared rule means the test can't drift from what the front ends do. A hand-copied character check could drift. This needs the console_text.h include, and I'm also adding the SPDX line that the other files are getting. `printableAscii` stays for the checks that really want ASCII. A test should feed names holding "\n", "\x1B", U+202E or invalid bytes and expect the messages to still pass.